When the host resizes its window while the headline wall is running, the headline panel can end up partly or wholly outside the new window, because it stays where it was last placed. It should move back inside the window, keeping ShowPanel's margins, and it should not move at all when it still fits.

Today the panel (TForm2, reached through Form2()) gets its position from ShowPanel, which puts it low in the window with a small margin. After that, nothing probably looks at it again when the form is resized. So if the panel sits near the bottom of a 1280x1024 window and the host shrinks the window to 900x500, the panel is left below the visible area. I want the form's resize handling to clamp the panel's geometry back into the client rect, using the same margins ShowPanel uses. The panel should keep its current position whenever it already fits, so a resize that makes the window bigger does not jump it somewhere else. If the window is lower than the panel plus both margins, the panel's height has to be cut so it fits. I leave the width to the screen logic and do not touch it here.

The test places the panel as low as ShowPanel would. It then resizes the window to 900x500, then 400x300, then 380x120, and checks each time that the panel lies inside the window, with its top at or below 5 and its bottom at or above 5 from the lower edge. The 120-pixel height forces the height cut. Last, it grows the window back to 1280x1024 and checks that the position does not change.